The info dialog writes its "show at startup" choice (StartInfo in the Open section) through its own private settings code instead of the program's shared settings routines. Store the choice through the common path, so every part of the program writes settings the same way.

Right now frmInfo keeps a file-local helper, saveOpen, that opens a QSettings store in INI format at user scope under "Kabrelo"/"Kabrelo". It enters the "Open" group, sets the value and syncs. The done override calls it whenever chkVisible is not hidden, with "1" or "0". This duplicates what the shared registry module, basreg.h, probably already does through Save_Open. If that module ever changes the organisation name, the format or the group handling, this copy would quietly write somewhere else and the startup tip setting would stop being read back. So I remove the local helper and the QSettings include, include basreg.h, and call Save_Open with the same key and values. I keep the behaviour itself unchanged: the guard on chkVisible being hidden stays, and so does the call to QDialog::done.

I still need to check that Save_Open takes two QStrings and writes to the same "Open" section that the startup code reads from. A test should close the dialog with the box checked and then unchecked, read StartInfo back through the shared reader, and expect "1" and "0". It should also check that nothing is written when the checkbox is hidden.